A VXF fixture whose command names a "Cell" of 0 or below, such as Cell="-1", should be refused with the cell-out-of-range error. The message should report the cell's number. It should say the cell lies outside cells 1 to 64, because "past cell 64" is wrong for a low cell.

In GroupChannelsByCells, each cell of a channel becomes a bit of a 64-bit mask. The code already refuses any cell below 0 or above 63 with kVxfCellOutOfRange. The message, though, always says the cell is "past cell 64". Elsewhere, one-based values are now read as the number minus one and are refused only where they are used. The channel code now checks a missing cell against kNoCell instead of testing for a value below 0. So a "Cell" of 0 or a negative number can reach this check, and the message has to fit both ends of the range.

I keep the bounds as they are and reword the message to "outside cells 1 to 64". I also add a short note that a cell outside 0..63 has no bit in the mask. The one-based number in the message stays the cell plus one, computed in 64 bits. The refusal tests should expect "serves cell -1, outside cells 1 to 64" for Cell="-1" and "serves cell 65, outside cells 1 to 64" for Cell="65". Both should carry the cell-out-of-range error.